The block C record counters are kept as one long hand-written list of integer fields, and the other places that need the same set of records (resetting, totalling and probably the 9900 lines) repeat that list by hand. Adding or dropping a C record means editing each copy, and a missed one goes unnoticed. I want the block C records declared once, with the counters and every other per-record use following that single list. C815 and C880 still get no counter of their own, and existing counter names keep working.

Right now TContadoresBloco_C declares each CountCxxx field by hand, from CountC100 through CountC897, each initialised to zero. The comment notes that C815 and C880 have no counter, because each C810 has one C815 and each C870 has one C880. Code elsewhere probably walks the same records to reset them or to report line counts, and those copies can fall out of step with this struct. Nothing forces them to agree. The other blocks' writer table is moving the same way, taking order and start dates from a shared layout table checked by a static_assert.

I plan to make one X-macro list the source of truth. The struct includes a definitions file with REGISTRO_C defined to emit "int Count##codigo = 0;" and LINHA_C defined to nothing, then undefines both. REGISTRO_C is for records that own a counter. LINHA_C(codigo, contador) is for lines like C815 and C880 that probably borrow a parent's counter. Here they add no field, but other expansions, such as the 9900 totals, can use them. I prefer this to a runtime table or a std::array indexed by enum: it keeps the named members that TBloco_C inherits, so callers that use CountC170 and the rest still compile.

The list must give exactly the same names as before, or uses elsewhere break at compile time. Order does not matter for the struct, since nothing uses aggregate initialisation here, but it probably matters for any expansion that writes lines in file order. The other places that repeat the list still need a look so they can include the same file. A test should check that every counter starts at zero, that C815 and C880 add no member, and that the line totals for block C still match the records written.